The sub-step decision for the reservoir's oxygen and the four-stage step it judges compute the oxygen terms (reaeration, decay, nitrification, algae) separately, and they do not quite agree. The decision clamps organic matter and ammonium at zero and adds the terms in its own order, so it does not exactly predict the step it weighs. Sub-steps switched to end-of-step sinks only because of the quarter-of-the-oxygen rule are also judged under the wrong assumptions when sub-steps are cut. I want one shared statement of the terms, those sub-steps marked and counted, and the judge to weigh them as the held sub-steps they would otherwise be.

Right now `oxigeno_capa` builds each layer's oxygen terms inline and adds them to AC and DC. It reads concentrations through a guard that gives 0 for absent positions. `sumideros_capa` rebuilds the same A and D for the decision from scratch. It clamps L and NH4 with `std::max(...,0)` and subtracts decay or nitrification in a different arrangement. The two can therefore differ, and the decision in `sumideros_al_inicio` can foretell a step that is not the one actually taken. That undermines the whole point of choosing implicit oxygen sinks per sub-step.

I'll compute the terms once per layer and sub-step in `terminos_oxigeno_capa`, from the start values read exactly as the step reads them, into a `TerminosOxigeno` held by the layer. The layer's terms are probably backed by `terminos_oxigeno1`/`terminos_oxigeno2` in the work struct, which is why a const layer can hold them. An inline `sumar_terminos_oxigeno` then adds them to A and D in the step's order: reaeration, decay, nitrification, algae. Decay and nitrification are flags, so the decision drops whichever sink its limitation weighs apart, and the step drops both when the sinks go to the end-of-step solve. Sharing the adder, not just the values, keeps the floating-point sums identical. I prefer that over patching `sumideros_capa` to mimic the step. The decision states the terms at every sub-step start, so `oxigeno_capa` only reads them. That ordering has to hold.

Dropping the clamp means a negative L or NH4 now reaches RL and RN as it does the step. That case needs a look in the decision's root-finding. Absent nitrogen or algae read as zero through the flags.

Separately, the quarter rule alone can push a sub-step implicit even though the step bears the slope and held sinks leave no layer below 0. I'll mark such sub-steps in `SOLOCARGA` and count them in `subpasos_solo_carga`. `division_subpasos` then weighs them with the decay and nitrification the held sub-step would hold. Oxygen sinks therefore no longer count as a held term whose sign change matters; only the surface flux does, and the comment should say so.

Tests should pin down that the decision's A and D equal the step's coefficients bitwise, with and without nitrogen and algae. They should also cover a negative L start, check that `SOLOCARGA` and the count mark only quarter-rule sub-steps, and check that cuts for such a month match those of the held integration.